The kitchen type that the playtest pilot, bot and benchmarks drive is still reached through the old `game` header and namespace, but it is supposed to live under `frame` now. The playtest code should follow that so it builds against the kitchen's current home.

The pilot header includes "pp/game/kitchen.h". Its `Steer`, `AtPose` and `Still` take a `game::TKitchen`. The bot header, its source helpers (`OnBelt`, `Fillable`, `OrdersTaken`, `PredictPlace`, `PredictDelivery`, `StationFor` and others) and the benchmark's `RidesBelt`, `LoadOf`, `RulesFrame`, `FullKitchen`, `EmptyKitchen` and `RunFrames` name the same type. The kitchen is meant to be `frame::TKitchen` in "pp/frame/kitchen.h", so every one of these spellings has to change together, or the build breaks.

I'm doing a plain rename, with no alias left behind in `game`. An alias would let the old name linger and hide callers that were missed. The function bodies stay as they are: they only use `Play`, `Objects` and `State`, which I assume keep their layout. I should still check that `BenchGame::kitchen` is declared with the new type. No new test is needed. The proof is that the playtest targets and benchmarks compile, and that the bot's run behaves as it did before.